In titles, MeCab reads a lone adjective stem with no ending after it (幽 as カソケ, 憂 as ウ) as if it were a word, which gives wrong readings. Such a stem should be read by its on reading if the character is in common use (grades 1 to 8). A character outside that list, such as 儚, keeps its stem reading.

The reading engine needs to know whether a character is on the list in common use. Today KanjiTable exposes readings, among them onReading and isOnReading, and keeps the ons_ counts. It keeps nothing about a character's grade. The parse step already sees each line's common flag, so I'll record those characters in a new unordered_set, common_, next to ons_. I'll answer membership through a const query, inCommonUse. A set is enough because only membership matters. I won't store the grade itself, since no caller needs it.

Edge cases: 國 carries grade 10 and so is a name's character, not one in common use. 鬱 has no grade at all. Both must answer false. The table test should pin 国 true and those two false. The engine then reads a title's lone stem by its on reading only when the character is in common use. The engine tests should check that 幽 becomes ユウ with カソケ kept as an alternative, that 儚 stays ハカナ, and that a stem followed by its ending stays unchanged.